When a disabled startup item is enabled again, deleted, or its backup fails partway, only that item's own backup key under HKLM goes away. The group key and the program's own keys above it stay behind, empty. So a machine where every item is back in place still carries leftover keys of a backup that holds nothing. Once the last backed-up item is gone, those now-empty backup keys below Software should go too, leaving no trace. Keys that still hold other items or any value must stay, and a failed cleanup must not undo an enable.

Today every place in CRunItem that discards a backup calls DeleteRegistryKeyView on HKEY_LOCAL_MACHINE with the item's backup path and kBackupAccess. There are five such places: FinishDisable when a backup is half made, EnableValue, EnableShortcut, and both branches of Delete. That call removes the item's key and nothing else. The group key (the per-user key the item sits in) and the program's own keys up to just below Software stay put, even when they are left empty. The existing startup test even asserts that the group key still exists with no subkeys, so an empty remainder is the current expected state.

I want one helper that all five call sites use instead. It deletes the item's key the same way as now and returns that result unchanged if it fails. On success it walks up the path one backslash at a time. At each parent it opens the key with KEY_READ and KEY_WOW64_64KEY and runs QueryInfoKey. It deletes the parent only when the parent has no subkeys and no values. The walk stops as soon as a parent cannot be opened, is not empty, or fails to delete. It also stops when the remaining path has no backslash left, so a top-level key such as Software is never touched. I close the read handle before deleting the key.

I prefer walking up over deleting a fixed backup root when the last item goes. The walk needs no knowledge of how many levels the backup uses, and it naturally keeps any level that still holds another user's group or another item. Checking values as well as subkeys matters: a key with nothing but values under it still holds data, and removing it would lose that data.

The return value stays tied to the item's own key. If some parent can't be removed, whether from a race, access rights, or a handle held elsewhere, the helper still returns ERROR_SUCCESS. This matters most in EnableValue. There a non-success result makes the code delete the freshly restored Run value again, so the item does not end up with two live copies. A leftover empty parent is harmless. Rolling back a good enable because of one would be wrong.

Edge cases I'm weighing. When other items are still disabled, the walk stops at their shared group key, which is what we want. In FinishDisable a half-made backup now also clears parents that CreateFreshBackupKey may just have created, which is probably right, since the item stays enabled. The access mask used for the read check differs from kBackupAccess. That is probably fine because both name the 64-bit view, but I should confirm that kBackupAccess targets the same view. Otherwise the check could look at one view and delete in the other.

For the test, the startup list test that disables and restores every item should stop expecting an empty group key. Instead, opening Software\Trelmar in the 64-bit view should fail with ERROR_FILE_NOT_FOUND, with the Run keys and shortcut bytes matching their state before, as they already do. A useful extra case would leave one item disabled and check that its group key and the keys above it survive.